The city mesh goes to the GPU with every face carrying its own three corners. A corner that several faces share is therefore stored, and shaded, once per face. The index lists can never point two faces at the same vertex. On large cities this wastes buffer memory and vertex work, and the post-transform cache never gets a hit. Each distinct corner should be uploaded once, and the index lists should refer to it, while drawing looks the same. Corners that differ in any attribute, such as texture coordinates, must stay separate.

Right now upload_city copies city->data straight into city_buffer, which is 3 * city->fcnt realvert_s entries. It copies elements unchanged into element_buffer. Because every index in elements names a per-face corner, identical corners on neighbouring faces are different vertices to GL and get processed again for each face. The culling code uses elements with the model's own corner numbers, so I can't renumber elements itself. Instead I'll build a separate remapped copy just for the upload.

I'll collapse only corners that are equal byte for byte. That covers position, normal and texture coordinate together, so two corners at one place with different uv stay apart. Comparing floats by value would need an epsilon and might merge things that shouldn't merge. memcmp is exact and cheap. Padding inside realvert_s could break it, which probably needs a look. I'll sort an index array with std::stable_sort using memcmp order, then walk it once. Each new run starts a unique entry, and every original corner records its new slot in a GLushort table. Then each list entry maps through that table. The order and offsets of the lists stay as they are, so the draw ranges that point into element_buffer are still correct. When elementCount is zero I still allocate one slot, so the temporary array is never empty. The distinct count can only be less than or equal to the corner count, so it fits wherever the old indices already fit.

The texture test needs a face that shares positions with another face but has different uv. Its second face should repeat the texture one unit over in u. That checks that such corners are not merged, and that the sampled colours still land where they should. A mesh where the corners are truly identical should still render the same after they are merged.